When a grid's fixed columns or rows are reduced, for example to zero, an unscrolled grid stays scrolled past the columns and rows that are no longer fixed. The first column or row is then hidden. An unscrolled grid should still show its start, and a grid the user scrolled should stay where it was.

Today SetFixedCols only clamps left_col_ upward with std::max(left_col_, n), and SetFixedRows does the same to top_row_. The default left column equals the old fixed count. Lowering the fixed count from 1 to 0 therefore leaves left_col_ at 1, so column 0 is scrolled out of view as if it were still fixed. I can't just set left_col_ to n, because that would throw away a scroll the user made. I also can't drop the clamp, because raising n must still keep the first scrollable column at or past the fixed ones. The rule I'll use is this: if left_col_ equals the old fixed_cols_, the grid counts as unscrolled and follows n; otherwise the max clamp stays. The old value has to be compared before fixed_cols_ is overwritten. Rows get the same treatment.

The test should pin down both cases. First, a freshly made grid has LeftCol and TopRow equal to the fixed counts, and they drop to 0 when the fixed counts go to 0. Second, a grid scrolled to column 4 and row 5 keeps those positions when the fixed counts shrink. The current column and row (col_, row_) keep their max clamp unchanged.